On machines without AVX-512, computing the Parabolic SAR over a whole series in batch is slower than it should be. The batch path steps every bar's stop with vector blends so that it never branches. On those targets the blends cost more than the branch mispredictions they avoid when the side flips. I want batch SAR to run well on every target, and its output must stay bit-for-bit equal to feeding the same bars one at a time through `next`. That includes NaN inputs and the bars where the side flips.

Today `SAR` keeps its running state in four loose members: `sar_`, `ep_`, `af_` and `is_long_`. A private `step` advances them for every bar from the third on. It first shifts `prev_high_` and `prev_low_`, then works through the long or short case. On a flip it takes the extreme of `ep_` and the previous and current bar, resets `af_`, and clamps the new stop. `batch` runs the first two bars through `next`. It then assembles a `lanes::SarState` from the members, inverting `is_long_` into `is_short`, and hands it to `lanes::map_bars` with `SarMap`. The lanes code loads prices and their extremes with the previous bar's one group ahead, then steps the stops in one-lane vectors with every choice made as a masked blend.

The lanes side is being reworked. Blends stay only where `HWY_TARGET <= HWY_AVX3`. On every other target the stops are to step "as `SAR::next` does", with a real branch, because there the blends cost more than the mispredicts. The bar buffers then carry the raw previous high and low instead of the pre-combined extremes. For the two paths to agree exactly, they must run the same branchy arithmetic rather than two copies that could drift apart. So I'm pulling the per-bar stop out of the class into a static function that takes the state, the bar's high and low, the previous bar's high and low, and the two parameters. The lanes code can call it directly, and `next` calls it too.

To make that natural, the class holds a `lanes::SarState` as its state instead of the four members. `is_long_` disappears in favour of `state_.is_short`. The constructor seeds it with sar and ep at zero, af at the acceleration, and short set, which matches the old defaults of `is_long_ = false` and `af_(acceleration)`. `first_step` uses a local `is_long` while it decides and writes `state_.is_short = !is_long` at the end. `batch` then copies `state_` straight into the lanes instead of rebuilding it. I could have kept the members and converted them in both directions, but a single shared struct leaves nothing to mistranslate.

The static function can't touch `prev_high_` and `prev_low_`, so `next` passes them in and updates them afterwards. The old `step` read them into locals before overwriting them, so the order of operations is equivalent. Inside the function, the long test is `!s.is_short`, and each comparison keeps its exact form: `low <= sar`, `high > ep`, `high >= sar`, `low < ep`. The same `max_num` and `min_num` calls are made in the same order, so NaN prices propagate exactly as before. I have to be careful that on a flip `af` is reset before the new stop is computed from it, as the old code did.

Some edge cases need watching. Series of at most two bars never reach the lanes. `batch` still works on a copy, so the object's `state_` after a batch stays as the two warm-up bars left it, which is the same as today. I still need to check that `SarLanes` calls the static with its arguments in the right order: high, low, previous high, previous low.

Tests should compare `batch` against repeated `next` exactly, on both the blend and non-blend targets. They should use choppy random-walk prices that flip often, series that reach the `maximum` cap on af, NaN highs and lows including at bar two and three, and lengths of 0 through 3 and around multiples of the 64-bar group size.